A damaged chunked resource pack whose chunk count claims far more chunks than the file holds makes the reader allocate a table sized to that claim before noticing anything is wrong. Under a tight heap this can exhaust memory. It should instead fail cleanly with the usual "damaged" error at end of file.

Today readChunks reads a 16-bit count with readChar and immediately allocates a ChunkArray of exactly that size. Then it reads chunks into it one at a time. A corrupted count such as 65535 over a file with only two chunks forces a large table up front. On a small heap that allocation can fail before Chunk::readChunk ever reaches the file's end and throws the EOFException that the pack reports as damaged.

I'll start the table at no more than 8 entries. Whenever the index reaches the table length, I double it, capped at n, and copy the existing entries over with System::arraycopy. I also update chunks whenever the table is replaced, since chunks has been pointing at the table from the start. Allocation then follows the chunks actually read, so a bad count runs into EOF first. Counts of 8 or fewer allocate exactly n, as before. Zero still gives an empty table.

The test should write a two-chunk file with the count bytes set to 0xFF, run getBytes under a 64 KB TightHeap, and expect the RuntimeException "/RP4part0.rp: damaged (java.io.EOFException)".